Today one image builder silently drops receive and transmit rows that go past the slots its device has, while the other builders refuse such a table with an error. The project ends up on the device without those frames and nobody is told. Every builder should refuse an over-long table and report the limit, so that frames are never lost quietly.

`readReceiveSlots` takes a `BeyondCapacity` argument. Once `out.slots.size()` reaches `capacity`, `Drop` breaks out of the loop and `Refuse` calls `r.fail` with "the receive table holds at most N frames". Only the builder that passes `kSlotsPerTable` uses `Drop`. Its `readTransmitSlots` does the same with a plain `break`, and a comment there says the editor holds no more than 30 rows. The limit on the editor does not hold for a hand-edited file, though, so dropping rows loses data without a word. I want one rule for every caller, so I'm taking the enum out entirely instead of switching that one caller to `Refuse`. A single-value option would only invite `Drop` coming back.

The header comment needs to say that extra rows are refused. Every call site loses its fourth argument, and the transmit loop fails with a matching "transmit table holds at most" message. Tests should check that a table at exactly capacity still builds, and that one more row fails with the limit in the message, for both the receive table and the transmit table.